The shared camsim test fixture header still describes itself as being for the kelvoflash-cli tests, which probably no longer fits if other test suites use it. Two of its brace-initialised lists are also wrapped by hand in a way the project's formatter would likely lay out differently. I want neutral, shorter comments and formatter-consistent layout, with no change to what the fixture does.

Today `startCamsim` builds its options as "--state" with the state path, then "--boot-time" "300" and "--erase-time" "10". It adds "--firmware" entries for rows 0 to 4 at "4:1.00" and then appends any extra arguments. `sample` fills a `tools::SampleSettings` with major, minor, variant 4, five true flags and sizes of 16 * 1024, 96 * 1024 and 64 * 1024. It then builds the update file and writes it safely. None of that needs to change. The problems are the header comment, which ties the fixture to kelvoflash-cli and mentions a state folder, and the `sample` comment, which repeats the word "sample" from the function's name. I am rewording both to say only what the fixture provides: every device at variant 4 V01.00, quick boots and erases, and sample files.

For the two initialiser lists I am re-wrapping them into aligned columns, probably the way clang-format would lay them out, so a later format pass does not undo them. The main risk is that re-wrapping changes an element's order or value. The option strings and the aggregate fields must stay in the same order. This is especially true of the positional `SampleSettings` fields, where swapping two sizes would still compile. No new test is needed. The existing tests that use the fixture should keep passing unchanged, and that is the check that the behaviour is the same.